The per-network connection limit (max-conns-per-net) is documented as counting per listener. It should cap connections from one IPv4 /24 or IPv6 /64 across all listeners together, so a busy network cannot multiply its share by opening more ports. The option's comment and help text must say this.

Today the comment on SServerOptions::m_maxConnsPerNet and the help string for "max-conns-per-net" both say the limit applies "per IPv4 /24 or IPv6 /64 and listener". A network could therefore hold the full allowance on every listener at once, which is not the intent. I am rewording both to "all listeners together" and keeping the rest as it is: the /56 and /48 multipliers (4x, 16x), the default of 256, and 0 meaning no limit. The per-IP limit m_maxConnsPerIp stays per listener, and its text is unchanged.

Both texts need to change in the same way so --help and the struct agree. I still need to check the counting code: if the per-net table is kept per listener, it has to become one shared table. If that table is reached from several listener threads, it probably needs locking. A test should open connections from one /24 to two listeners and confirm that the combined count hits the limit. A second test should confirm the per-IP limit is still counted per listener.